Hover notification is implemented twice: the note arcs and the beat-ring segments each override mouse enter/exit only to report hover through their own callback. Every value control should report hover the same way, so that hover-driven highlighting behaves consistently without each subclass reimplementing it.

Right now NoteArcComponent overrides mouseEnter and mouseExit. Each override calls ArcKnobComponent's version and then fires its own onHoverChange. BeatArcSegmentKnobComponent does the same on top of ValueControl, with its own member of the same name. ValueControl::mouseEnter and mouseExit already set hovered and repaint, so the natural place for the callback is there. I'll add onHoverChange to ValueControl next to onValueChange and the gesture callbacks, and fire it with true or false inside those two handlers. After that, both subclasses can drop their overrides and their own member. Code that assigns onHoverChange on either class should then resolve to the inherited member, though each call site still needs checking.

One edge to confirm is that ArcKnobComponent reaches ValueControl's mouseEnter/mouseExit, probably by not overriding them or by calling the base, so note arcs still report hover. A test should hover a note arc and a ring segment and check that the callback fires exactly once on entry with true and once on exit with false.